On the new-attendance dialog, the exam-type list can be changed by typing while it has focus. Letters jump to a matching type, so a stray keystroke can quietly turn a "Periódico" into another kind of exam. The type should change only by picking from the list. Delete and typed letters should do nothing there, while Enter still confirms the dialog and Esc still cancels it.

I also want coverage for an employee with no birth date. That attendance must be refused with "Data inválida", and afterwards neither the exam table nor its complement table may be left in edit or insert state.

Today ComboBTipoExVovezedezir is built by the local `lista` helper as a plain QComboBox. A plain combo's keyboard handling does incremental search, so a printable key moves the selection to the first matching item. Nothing in the dialog guards against this. Since the chosen type drives which boxes and rules apply, a typed letter silently reshapes the whole attendance.

I'll put a small QComboBox subclass local to the form's file and use it only for this combo, keeping its object name. Its keyPressEvent accepts and drops Delete and any key whose text starts with a printable character. Everything else goes to the base class, so arrows, Return and Escape keep their normal route and can reach the dialog's buttons. I prefer this to an event filter on the dialog or changing the `lista` helper. The helper is probably used for other combos where search is fine, and a filter would spread a rule about one widget across the form. One edge case: Space counts as printable, so it stops opening the popup from the keyboard. The mouse and the base class's other popup keys still work, which I think is acceptable for a pick-only list.

While in this area, CheckBVaiPostoTra2Click repeats the same block for choosing a destination among the workplaces. I'm moving it into destinoNosPostos. The empty and non-empty branches fold into one: CheckBTodosLocais is enabled only when there are positions, and ticked only when there are none. When exactly one position exists, it is selected.

The existing TypesAndBoxes table gets a fixture employee 103 with sector, function and start date but no DtaNasc. It expects the refusal text "Data inválida". Per its comment, that refusal comes after the attendance was appended, so cancelling has to undo the complement too. The recusa branch should therefore also assert TbExClinAd is in dsBrowse, next to TbExameCli. I still need to check that the form's refusal path actually cancels TbExClinAd. If it doesn't, the form needs that fix as well.

The new KeysOfTheDialog test runs for employee 100 twice, once with Escape and once with Return. It gives the combo focus, types "ad" and presses Delete, and expects the text to still be "Periódico". It then sends the final key to the combo itself, which proves the key escapes the widget. After that it checks TbExameCli.Tag is 1 after Enter and 0 after Esc. It ends by cancelling TbExClinAd, TbExameCli and the employee table so the next pass starts clean. The QTest include is needed for the key simulation.